The session package currently holds the snapshot code and the prompt engine, including its assembly, checks and retry helpers. The store's revert and unrevert take a snapshot but do not need the engine. The snapshot code should be its own component and the engine should sit apart, so the session package holds only session storage. Layering gets clearer and session no longer carries unrelated code.

Today the session header forward-declares `class Snapshot;` inside `nimbo::session`, and `Store::Revert` and `Store::Unrevert` take a `Snapshot*` from that namespace. The implementation includes `internal/session/snapshot.h` and builds `SnapshotPatch` values from patch parts, keeping only files inside `snapshot->WorkDir()`. With snapshot moving to `internal/snapshot/snapshot.h` under `nimbo::snapshot`, the old forward declaration would name a type that no longer exists. So I declare `nimbo::snapshot::Snapshot` ahead of the session namespace and spell the parameters `snapshot::Snapshot*`. A forward declaration keeps the header light, and it avoids adding a session→snapshot include to a header that many files pull in. In the .cpp, `SnapshotPatch` becomes `snapshot::SnapshotPatch`.

Inside `nimbo::session`, the parameter is itself named `snapshot`. Inside the function body, then, the bare name `snapshot::` would find the namespace, not the parameter, since lookup of a name before `::` considers only namespaces and types. That holds in the signatures and the body alike, so the body can use `snapshot->` on the parameter, and the qualified `snapshot::SnapshotPatch` in the body still resolves. A bare `snapshot::` there does not hit the parameter name, so there is no need to rename the parameter or write `nimbo::snapshot::`. The prompt engine moves to `nimbo::engine` and qualifies `session::Store`, `Part`, `Message`, `StepTokens` and `Turn`. Callers that use `session::PromptEngine` need a look. Tests should check that revert still puts back only in-tree files and that unrevert restores them.